Checking a configuration change with data-source checks on has gaps. Every data source that names a file reads that file again, even when many name the same one. Nothing limits how much certificate, key and CA text one change can make the checks parse. Those checks hold a queue that other changes wait on, so one large change delays the rest. Paths the data plane refuses outright, under /dev, /sys or /proc, pass the checks. So does a certificate given without its key. The checks should reject what the data plane rejects, with their cost per change capped.

Today each data source is handled on its own. CheckFileSource asks UnreadableFile about the name. ReadSource reads the file again and copies its text into a fresh string. A change whose hundreds of listeners point at the same certificate file opens, reads and parses that file hundreds of times. The only limit is kMaxDataFileBytes per file, which does not stop many files, or many copies of one, from adding up. When the memo's cost is kBounded, the checks stand in a queue others wait on. For regexes that cost is already bounded; certificate work is not.

I want one change-wide record of data-source reads, kept in ChangeMemo next to the regex verdicts and the clean Anys. It sits there because those already last across all of a change's checks. It does two separate jobs.

The first job is files by path. A file is read once, within a bound. A later request for the same path reuses that read, and its text may be longer than the bound just asked for. The file is read again only if an earlier read under a smaller bound stopped short. The path rule also uses this record, so a refused path is kept as an unreadable read with its error. The header must include envoyOwnRules.h so that DataFile and kMaxDataFileBytes are visible.

The second job is charging. A cap keyed on paths would count the same text twice when it appears inline and in a file, or under two names. So I key the charge on a digest of the text, each text counted once. The digest is computed lazily, only when a text is judged.

A short text still costs something: a leaf and its key cost a fairly fixed amount to judge. So each text counts as at least kMinCountedCertificateBytes, 16 KiB. Without that floor, thousands of tiny distinct certificates would slip under a byte cap. The cap kMaxChangeCertificateBytes is 32 MiB and applies only in bounded mode, mirroring how the regex cost mode works. Unbounded callers keep today's behaviour on size, and Charge always succeeds for them.

The other files have to follow. CheckFileSource consults the record before reading. SourceText becomes a view over either the message's string or the recorded read, which saves the copies. UnreadableFile gives way to a path rule that resolves links and refuses /dev, /sys and /proc, so DataFile no longer judges paths. The certificate judging also moves to its own PEM reader, and a certificate must now come with both its chain and its key. The comment on FindEnvoyViolations and on checkDataSources should say all of this. I also want a process-wide DataFileReadCount, like RegexCompileCount, so tests can observe reads.

Tests should pin down these behaviours:
- A file named by many data sources is read once, measured by the counter's delta.
- A smaller-bound read that stopped short is redone under a larger bound, and a larger read is not redone for a smaller one.
- Identical text inline and in a file is charged once.
- Small texts charge at the 16 KiB floor.
- Passing 32 MiB is reported in bounded mode but not in unbounded mode.
- A symlink into /proc is refused.
- A certificate without a key is reported.